The browser core's tests check the pieces of the path from the studio's messages to the page's scripts one at a time, and they overlap. The quick-query test only looks at answer prefixes. It never shows that a device name with an apostrophe reaches the script escaped, and it only checks that type 5 comes back empty. The load-report checks are spread over three tests, and none of them shows that a later result is ignored after a failed load. The tests should be fewer and each should cover more, so that a regression anywhere along the way shows up.

Today QuickQueriesAnswerAtOnceAndOthersNotAtAll feeds in a group with one camera, which has only a serial. It posts a mix of query types and expects four scripts, one each for 1, 2, 4 and 5. For the first three it checks only the prefix, and for 5 it expects SetMsgToH5('5', ''), because no camera message has been stored. Flattening and quote escaping are tested on their own in the push tests. So nothing here shows that the store's answers actually go through the writer, the flattening and the escaping before reaching the runner.

I want this test to start from the studio's messages and end at the exact script text. I give the camera a devname of "Gate's cam" and an iPlatform, and I store a camera message through onCameraMessage. That message is multi-line and tab-indented, like the studio sends. Then each of scripts 0 to 2 must contain "devname" : "Gate\'s cam", meaning the writer's spacing plus the backslash before the apostrophe. The type 5 script must equal the stored message flattened: {"serial" : "S","channelNo" : 5} with no newlines or tabs. The first prefix also tightens, because the writer puts cameraLst first inside a group, so it must begin with [{"cameraLst" : [{. I add a short comment saying what the test covers. Types 0, 6, 7, 10 and -3 still produce no script, and the count stays at four.

I could add another test for the escaping instead. But the push tests are being cut down at the same time: the writer round-trip case becomes one more text in the node evaluation. The end-to-end check belongs here, where the real DataManager data flows through.

For the load reports, OnlyTheFirstLoadResultIsReported posts a 200 and then an error, and expects one report with r=0. A404LoadSendsTheErrorReport checks r=1 and the full error report. ALoadErrorCarriesTheNetErrorCodeAndText checks err=-102, the message text and httpc=-102. I fold the first two into one sequence: a 404 load end, then a load error, then a 200 load end. That should give exactly two reports. The first is the load report with the type 17 prefix, the fixed load URL and "&r=1&id=u7&un=Li%20Lei". The second equals the full studio_client_h5_err string with err=404, empty emsg and resurl, host1, 10.9.8.7, httpc=404 and the request URL. This covers the first-result rule and the 404 error report together, and it adds the case the old test missed: a later success after a failure is not reported.

Dropping the separate net-error test loses the one check that a load error fills err and emsg from the net code and its text. I still need to look at whether that is covered elsewhere before I let it go, since the merged sequence exercises an error only after a result has already been reported.

A test should pin down three things. The escaped apostrophe must appear in the store answers to types 1, 2 and 4. The type 5 answer must be the flattened camera message word for word. Exactly two reports must follow a 404, with the first one carrying r=1, and nothing may be reported for what comes after it.